The start-up tray balloon announcing the gaming mouse shows its text in the interface language, but its title always reads "Info", even for Simplified or Traditional Chinese users. The title should follow the chosen language too, "信息" or "資訊", so the whole notice reads in one language.

The handshake raises its notice before "str.ini" is read, so the balloon already waits for the language before it is shown. The test StartUpBalloonSpeaksTheInterfaceLanguage checks this for EN, CHS and CHT, but only for the body text. It expects the title to be the literal "Info" in every case. The title is probably a hard-coded string where the balloon is raised, while the body comes from translated text.

I want the title to come from the same translated dialog texts as the other strings. Those texts gain BalloonInfo and, for the warning balloons, BalloonWarning rows. I will not special-case each language at the call site. Any other place that raises a balloon with a fixed "Info" or "Warning" title still needs a look, so it can use the new rows too. The test gets a title column next to each text: "Info" for EN, "信息" for CHS, "資訊" for CHT. It asserts the whole Balloon, so title, text and the 100 value are pinned together for each language.